Producing an image that is completely drawn currently takes the same make-image, scoped-canvas, draw sequence written out in each caller, including the illustration view's on-screen image and the diagram background. Drawing into an image should be a single step that hands back the finished image, so no caller can use the image while its painter is still open.

Right now `IllustrationView::paintEvent`, on the raster engine, rebuilds `onScreen_` when it is null or its device pixel ratio has changed. It calls `QtCanvas::MakeImage`, builds a `QtCanvas` on that image and runs `draw_`. Here the canvas is scoped by the if-block, and `onScreen_` is only painted afterwards, so this caller works. But the correctness depends on where the braces fall. The diagram background code needs an extra block and a temporary `fresh` image for the same reason. Having each caller get this ordering right on its own is fragile.

I'll add a static `QtCanvas::Drawing(width, height, pixelRatio, draw)` that makes the image, draws on it inside an inner scope so the painter ends first, and returns the image. It takes a `std::function<void(Canvas&)>`, which means the header needs `<functional>`. Both callers then collapse to a single assignment. A plain function like `DrawFatigueDiagramBackground` converts to it, and so should `draw_`, which probably still needs a look. A test should check that the returned image is not null, carries the requested device pixel ratio, and holds the drawn pixels.